The node session entry point reports its outcome as an optional error: empty means the link ended after a welcome. That reads backwards next to the rest of the code, which uses Status. It should return the project's usual success-or-error status, with the same meaning, so that callers, hooks and tests are consistent.

Today run_node_session and receive_until_closed return std::optional<Error>. Here nullopt means success and a present value carries the failure. Callers must write checks like "if (!error)" for the good path, and they mix this with Status from proto::write_from_node inside the same function, which already has to unwrap with failure(). The RunLoopHooks session hook and serve_until_stopped carry the same optional type. I switch all of them to Status. Keeping the optional and converting at boundaries would leave two ways to say the same thing.

The header's comment changes from "Nothing" to "Success". It still says a kind of core::kRejected stops the daemon. serve_until_stopped reads error_kind() and error() in place of ->kind and ->text, and it returns the rejected Status unchanged. The header no longer needs <optional>. The node file that still uses it elsewhere includes it directly. Tests must follow: Step::ends becomes Status, {} stands for success, and the session tests assert failure with ASSERT_FALSE, then check error_kind() against core::kRejected and the exact rejection text.